Fault-injection tests that run the server or client under strace misbehave when the program is built with sanitizers, because LeakSanitizer cannot run under ptrace. Each test also spells out its own strace command line. These tests should work in sanitized builds too, and all of them should run under strace the same way.

Today the server test that checks taken ports builds its shell script by hand. It is an exec of strace with -f, -qq, output to /dev/null, and two inject rules: sendto fails with EIO on calls 1..2 and recvfrom on calls 3..4. The client test writes almost the same string but leaves out -f. Under a sanitized build, LeakSanitizer runs at exit, and it cannot do that while ptrace is attached. So these runs probably fail or print noise that breaks the expected output. The problem is in the strace wrapper itself, not in any single test.

I will put a helper next to in_shell. It takes only the injection flags and returns the full script: it sets ASAN_OPTIONS=detect_leaks=0, then runs exec strace -f -qq -o /dev/null on "$@". I could add the env var at each call site instead, but then the two copies would keep drifting apart, as -f already has. With the helper, the client test gains -f as well. Its printf pipe still comes before the helper's script. The test should pin down that the expected lines still match with these exact when= windows, in both plain and sanitized builds.